The sound tests point PulseAudio clients at a private test server, but the clients still write their auth cookie and runtime folder into the user's home. Tests should reach only the private server and leave nothing behind in the real user's PulseAudio state.

Right now the test's setup copies the sound files, sets XDG_DATA_HOME to an empty folder, and sets only PULSE_SERVER to the private server's unix socket address. The capture helper that starts parec does the same thing. That aims every client at the right server. But a PulseAudio client also reads or creates a cookie, and it uses a runtime directory. Unless those are redirected too, the client probably uses the user's defaults. So a test run can touch files outside its temporary directory.

I could add two more qputenv calls here and two more inserts in the parec helper. That would duplicate knowledge of the server's layout in both places. Instead, the server object should hand out the full set of client variables: PULSE_SERVER, PULSE_COOKIE and PULSE_RUNTIME_PATH, the last two inside its own temporary directory. Both callers then loop over that set, so any variable added later reaches both. The old address accessor goes away, so I need to check its remaining callers. A test could check that after a run nothing new appears in the user's PulseAudio folders.